The help questions table still refers to widgets by old prefix-style names like lblHelp01, lblHelp01A, lblFonts and lblFontDesc. The widgets they point at now use descriptive names, so those entries must match or the help text will not reach the right labels.

Each entry in the Questions array pairs a widget name with a question string, and a second widget name with its answer text. The first and third entries still use lblHelp01/lblHelp01A and lblFonts/lblFontDesc. The dialog's labels now probably carry descriptive names, so a lookup by the old strings would probably find nothing and the question and answer would not show. The fix is to change those four strings to helpLabel, helpMoreLabel, fontsLabel and fontDescriptionLabel. The question and answer text stays exactly as it is.

I keep the string-keyed table rather than switching to direct widget pointers. The table is data driven, and renaming keys is the smallest change. The second entry's widget names are outside the part I'm touching. I still need to check them, and every other place these names appear, such as the UI definition or a lookup helper, against the new naming. A test should confirm that every name in Questions resolves to an existing widget.